For metrics whose distances can go below zero, the cover-tree k-nearest "top" query cannot use its bounded selection. It falls back to collecting the full tie list and cutting it to k. That is wasteful, and it splits the cover tree into two code paths. Every metric should get the bounded top-k selection directly.

Today tree_knn_top for CoverTreeNodes only calls cover_tree_knn_top when least_distance for the metric kind is zero. Otherwise it runs cover_tree_knn, which returns the whole tie list, and resizes that to k. The comment gives the reason: KnnTop closes at distance 0, and a metric that can go negative undercuts that floor. The real fix belongs in the selection, not the dispatch. cover_tree_knn_top now builds KnnTop with least_distance<T>(dist.metric.kind()) as its floor, so the early close happens at the metric's true minimum. With that, the branch and its comment are no longer needed, and the wrapper can forward straight to cover_tree_knn_top like the vp-tree overload.

I still need to check that KnnTop's constructor takes and honours that floor. I also need to check that its tie order through the CoverIndexOrder matches what the old fallback returned with its first-k cut. A test should run a metric with negative distances and pin down that the top-k result, ties included, equals the first k of cover_tree_knn. It should also confirm that k == 0 and an empty tree still return an empty list.